The meal chart in the console reads its counts from the database on the GUI thread. It does this when it is built and again after every full refresh, and it uses the shared connection. That shared connection belongs to another thread, and a slow query freezes the window. The meal counts should be read along with the terminal status on the console's background work. The chart should only display what it is given, and it should still say plainly when the meals could not be read.

Today the MealChart constructor ends by calling reload(). reload() sets a default empty fourteen-day range ending today, then calls sharedConnection(). If there is no connection it throws, with sharedConnectionProblem() as the message. Otherwise it runs readMealDays and sets either the MealsToday text or MealsUnreadable. ConsoleWindow::refresh calls meals_->reload() in its done callback on each whole refresh, so the query runs on the GUI thread through a connection that is not owned by this thread. The fix is to move the read into the worker lambda. When whole is true, it opens its own store::SqlConnection from request.connection, calls readMealDays, and stores the result and a mealsRead flag in Reading. Any Error is caught and logged with qWarning, so a meals failure does not hide the terminal status.

The chart then gets showDays(days, read) instead of reload(). The constructor only draws the empty range and leaves the label unset until the first refresh. With ledger.h and the shared connection no longer used, that include goes. I also give the layout 9-pixel margins on the left, right and bottom. A test should check that showDays with read false shows the MealsUnreadable text, and that with read true it shows MealsToday with lastDay(). It should also check that days() returns what was passed in, and that refreshing single terminals does not touch the chart.